Binary VTK output of image fields is written by a single process. On parallel runs each process should be able to write its own piece of the image, with rank 0 writing a .pvti index, so output neither funnels through one rank nor needs the whole field gathered. This should be optional and apply to binary output only.

Today the header declares writeValues, which writes a whole ni×nj×nk field through a BlockWriter in a given FieldLayout, and writeField, which writes straight to a stream. For the CSV layout, writeField writes each z-plane as lines followed by an empty line. There is no entry point for writing one plane by itself. The new vtk_parallel option in OutputSettings is binary only and covers pieces. Per-process writing probably also needs CSV text to be produced plane by plane from data that is only one plane thick, instead of from the whole gathered field.

I plan to add writeCsvPlane(BlockWriter&, const Field& plane, int32_t k). It takes a field with nk = 1 that holds plane k and writes exactly what writeField writes for that plane, empty line included. Passing the full field with a k offset is the alternative, but it would force the caller to keep the whole field in memory, which is the point of avoiding it here. The index k is still needed because the plane lines may carry the z coordinate. A test should check that writing every plane in order through writeCsvPlane gives the same bytes as writeField on the whole field, including the last plane and nk = 1.